When the compiler describes a store that it cannot compile, it looks the target name up only among the interpreter's live variables. A store to a function parameter or local is then reported as "of an unknown name", or with the wrong type. The diagnostic should reflect the function's own slot, with its recorded type, so that the message is accurate.

In Shape, the L_STORE case asks Interpreter_LookupVariable for l.name. It appends " of a string", " of a non-number" or nothing, depending on the returned value's tag, and " of an unknown name" when the lookup returns null. While a function body is being compiled, its parameters and locals exist only in the compile frame, not as interpreter variables. So the lookup misses them, or finds an unrelated global that has the same name and reports that global's type. I want to check the current frame first. I scan Frame().slotNames from slotCount - 1 down to 0, so the most recently declared matching slot wins, and I take its slotTags entry. Only when there is no frame, or no slot matches, do I fall back to the interpreter lookup.

I use a single int tag with -1 meaning "not found". That lets both sources feed the same message chain instead of building a ScriptValue for a slot. The null check on frame keeps top-level compilation working unchanged. A test should store into a non-numeric parameter and expect " of a non-number" (or " of a string" for a string parameter) rather than " of an unknown name". A second test should have a local shadow a global of a different type and expect the local's type in the message.